Each fish species builds its class description as a long positional list: a table pointer, flags, a duplicated pair of constants, hand-computed array counts and six unlabelled behaviour values. This is hard to read and easy to get wrong. Species 3 should be described compactly, with no change in behaviour.

Today kSpecies3 is a brace-initialised FishClassInfo of fourteen positional fields: &g_fishClassTable[kFishSpecies3], false, true, the pair {0.003f, 0.003f}, kWaves and kSwimWaves each followed by a sizeof-based count, then FishTurnLimit::Wrap, false, false, true, FishWanderToggle::Flip, true. The counts and the repeated 0.003f are pure boilerplate. The six behaviour values carry the oddities the comment mentions, a wrapping turn limit and a SetBounds that forgets the last wall, but nothing labels them.

I split the last six into their own FishBehaviour value and build the class through DrawnFishClass. That helper takes the species id, the two flags, a single float that it puts in both slots, and the two arrays, and it works out their counts itself. Other species can reuse shared behaviours such as kGenericFishBehaviour. Species 3 cannot, because its Wrap turn limit and its final true do not match the generic set, so it gets a local kSpecies3Behaviour. A test should check that every field of the new kSpecies3 matches the old one, and especially that both float slots are 0.003f and that the counts equal the array lengths.